Two numeric routines give wrong answers at the edges. TanhBlend, given a NaN position or a NaN band edge, returns one of the two levels or a mix of them instead of NaN, so bad input passes silently into later results. IntPower with a negative exponent returns 0 or an inaccurate value when the positive power overflows or becomes subnormal, even when the true result fits in a double (2^-1074 should be the smallest subnormal). Both should return the correct value.

In TanhBlend the band ends come from std::fmin and std::fmax, and both drop a NaN operand. A NaN edge therefore collapses the band onto the other edge. A NaN position then fails every comparison, and the zero-width branch hands back the midpoint of the levels. I'll check x, *x1 and *x2 for NaN before any clamping, set the result to quiet NaN, and return the same *x1 < *x2 flag the rest of the routine probably uses. Putting NaN checks inside each branch would be easy to miss somewhere. The test should cover ordinary, reversed, zero-width, huge, tiny and infinite bands with levels of both signs, including an infinite one, and check that a finite position still gives a result between the levels.

In IntPower a negative n is computed as 1.0 / IntPower(x, -n). When x^-n overflows, the reciprocal becomes 0 even though the true value may be a subnormal. When x^-n is subnormal, it has already lost digits, or its reciprocal overflows. I'll keep the existing split for the most negative int, then look at the power before dividing. If x is finite and nonzero and the power is not normal, I'll form x^n with std::pow in long double and convert the result. Zero, infinite and NaN x keep the plain reciprocal. That relies on long double having a wider range than double, which I still need to confirm for each target. Tests should compare against std::pow to within two ulps, require exact 0 or inf where pow gives them, and pin 2^-1074 to denorm_min.